The progress window repaints far more than it needs to. When a long job only advances its progress bar, every report that arrives a frame or more after the last one repaints the whole window, not just the bar. That is wasted work on the reporting path and can cause visible flicker. Plain step updates should repaint only the bar, and the rest of the window should stay as it is. A new step title or message line must still bring the whole window up to date at the next report.

Going by the existing test for this channel, StepsRepaintTheBarAtOnceAndTheWholeWindowOncePerFrame, a report repaints the bar at once and the whole window at most once per frame. When steps come a frame or more apart, that cap never applies, so every step probably becomes a full-window repaint even though only the bar's value changed. The decision to repaint everything looks tied to elapsed time rather than to whether anything outside the bar changed.

I want the whole-window repaint driven by need. A reported line or title raises a flag, and the next report that is allowed to repaint clears it and repaints the window. Without the flag, a report repaints only the bar. Any reporting thread can set the flag, so it should be a std::atomic<bool>, s_bWholeRepaintAsked. It has to be reset in Init, so a new channel starts clean and does not inherit a stale request. I would rather keep the per-frame throttle as it is and add this condition than drop the throttle. I still need to check that the other paths that deliver lines and titles set the flag.

The new test waits until the window has had its first full repaint, which comes half a second after start, and puts paint recorders on the ProgressBar and the WaitLabel. It then sends five steps about 20 ms apart. After each step it checks that the bar shows step times ten, and at the end that the bar was painted at least five times. The label may be painted at most once, which allows for a leftover repaint from the window's start such as activation, but not one per frame. Finally it sets a title, sends one more report, and checks that the label was repainted.